Each reverb test suite measures reverberation time its own way. Some fit a least-squares line between -5 and -25 dB and others time two crossings. They also disagree on how many points are enough and on what to return when the curve never falls far enough. As a result, decay times cannot be compared across algorithms. The SourceReverb tests should use the same shared energy-decay and RT60 measurement as the other suites.

In this test file, `energyDecayCurve` does its own Schroeder backward integration of left² plus right², normalised to the total and floored at 1e-30 before converting to dB. The local `reverberationTime` finds the first sample at or below `from` (default -5), then the first at or below `to` (default -25). It scales that sample gap to 60 dB and returns -1 when `to` is never reached. The hall, spaces and measure helpers have their own versions, with different fits and different failure values (0 or -1). So a "T20" in one suite is not the same number as in another. I am moving all of them onto one shared decay-time helper.

Here I keep the two names the tests already call. `energyDecayCurve` becomes a thin wrapper over the shared curve of the summed stereo energy. `reverberationTime` becomes a using-declaration for the shared one, so the call sites stay as they are. I still need to check that the shared `reverberationTime` accepts a dB curve, a sample rate and optional from/to, as the local one did. I also need to check what it returns on failure. If that is not -1, any assertion here that looks for -1 has to change. Tests should confirm that the expected RT ranges for SourceReverb still hold under the shared measurement.